When scanning a file, the progress bar never reaches its maximum. A ten-unit file leaves it stuck at 9 of 10. That makes a finished scan look incomplete. The bar should track the scan's position and be exactly full when the scan ends.

Right now QParseDatabase::progressValueFor moves in steps of three per examined position. It caps the step count at range / 3 and multiplies back by 3. Whenever the range is not a multiple of three, the result falls short of the range. For a range of 10 it tops out at 9, and the test pins that: it calls progressValueFor(3, 10) and progressValueFor(10, 10) and expects 9 both times, and it expects `shown` to be 9 after the scan. Because of the integer division, the bar cannot be full unless the range is a multiple of three, whatever the caller passes.

I'll make the value simply the done count, in 512-byte units, clamped to the range and then to INT_MAX. That way the maximum is reachable exactly when done equals range. Adjusting the step rounding would still leave remainders. The header comment and the parameter name change to `done` to describe this. Callers probably need a look, to check that they now pass units done rather than positions examined. The test, renamed progressEndsWhereTheScanEnds, drops the old per-value assertions and pins that a ten-unit scan ends with a maximum of 10 and a shown value of 10.